The test file system can only simulate a share that hangs completely. We also need a share that answers, just slowly, taking more than a second per request. That lets tests check that the program's two-second bounds hold up on slow but working file systems, not just dead ones.

Today hangfs serves /app.log from a backing file. In waitWhileHung it polls for a sibling file named like the backing file plus ".hang". While that file exists, it sleeps in 10 ms steps for up to 800 rounds. Once the marker is gone, or the rounds run out, the request goes through. So tests can model a share that has stopped answering, but not one that answers slowly. The header now says queryFile waits as long as the file system takes, while isRegularFile and the settings reads are bounded at two seconds. The cases worth exercising are therefore calls that take more than a second but come in under two.

I'll follow the same marker-file approach: after the hang loop, if a ".slow" file exists, sleep 1.2 seconds. It's one fixed delay per request, not a loop, so it stays under the two-second bound. A test should run with ".slow" present and check that a single bounded call still succeeds. It should also check that a caller making several reads adds up their delays. The usage comment at the top needs to mention the new marker.